The calculation box's inner "rtb" editor is a full rich-text editor, although the control only ever shows coloured plain lines of a calculation. It should be a plain-text editor that still colours tokens, keeps CR LF positions right and raises the same key and mouse events. Its documentation should state plainly that the "rich" members (TextRTF, SelRTF, the rich modes of LoadFile and SaveFile) read and write HTML, and that BulletIndent and RightMargin only keep their value.

Today m_rtb and innerBox() are QTextEdit, and InnerBox derives from it with setAcceptRichText(false). The control has to work against rich-text behaviour it never wants. setRightMargin switches the box to FixedPixelWidth wrapping. SelColor falls back to shownColourAt at the character before the caret. I want InnerBox to derive from QPlainTextEdit and every reference to change with it: the header's forward declaration, the member, the accessor, the signal connections and the NoWrap call. QPlainTextEdit has no toHtml, so SaveFile has to ask document()->toHtml(). It also has no pixel-width wrap mode, so RightMargin just stores its value, and the header comment now says so. A plain box accepts only plain text, so the setAcceptRichText call goes away. mergeSelectionCharFormat only needs mergeCurrentCharFormat, which already covers both the selection and the caret.

SelColor should ask the colourer for the colour across the whole selection through a ranged shownColour(from, to), which gives black where nothing is coloured and nothing when the colour varies. That makes shownColourAt and the unused suspended() getter dead code. Other fixes belong in the same pass. lineStartOnSurface has to add blockNumber, not twice that, because a block's position already counts each earlier break as one character. LoadFile should drop a leading byte-order mark. Tab must not insert in a read-only box. Tests should pin down surface line starts for multi-line text, SelColor over mixed and uniform selections, an HTML round trip through SaveFile and LoadFile, and a file that begins with a BOM.